The practice mixer has no way to lead into the song with a count-in. A player who wants a bar of clicks before the tracks start has to start them by hand and hope to land on the beat. We want the mixer to play a given block of clicks and then bring every track in at a chosen frame, on the very next output frame after the last click. It should work from stopped, paused or playing. A stop or pause during the count-in must silence the clicks too, and replaying the same clicks should not rebuild their buffer every time.

Today TrackMixer drives its tracks as a group through the device. play_all, stop_all and pause call stop_group or play on raw_buffers(), and start_load stops the old song's group before it resets the buffers. Nothing in the mixer owns a sound that is not a song track, so a count-in has nowhere to live. Starting the clicks as a separate sound and then calling play_all after a timer would not be sample-exact. The song has to come in on the frame right after the last click, so both must be planned against one output frame. The device's play_group_after exists to take the group, a start frame, a lead length and a lead buffer, and I'll use that instead of timing the start in the mixer.

The clicks arrive as interleaved stereo floats at the mix rate, so I wrap them in a Float32, two-channel SampleData with frames = size/2 and the device's mix_rate_hz, and create a buffer from it. When the same samples come again (same frame count and equal contents), I reuse clicks_. When they differ, the old clicks may still be sounding. Dropping them at once would cut the fade, so I silence them and then move them into old_clicks_, where they live until the next change. I clamp the start frame to the reference track's range. I refuse input with fewer than two samples, or when there is no device or no reference. I clear paused_ and moved_while_paused_, because the song now counts as playing.

Every path that stops the song must also stop the clicks, or a stop or pause would leave them ticking into silence. One small helper does it, silence_clicks, called from stop_all, pause and start_load. pause silences them after its stop_group(…, false). It stops the clicks with a fade, like the other stops. release must also reset both click buffers before the device goes away. The header needs <span> and the declarations.

Tests should cover the three starting states: stopped, playing and paused. After one ramp of fading out, the output must equal the clicks exactly, and the song's first frame must be nonzero on the frame after the last click. The tracks should then stand at the start frame plus what was rendered after the clicks. A stop or pause mid count-in should give pure silence after one ramp and leave the position at the start frame after a pause and at 0 after a stop, and a resume after the pause should play the song at once.